The baud-rate check in the config code depends on the wizard's Platform class. It builds a Message itself and calls AskYesNo to ask its "better rate?" question. Because of that, the check can't be used or tested without a platform object, and callers pass a flag plus a pointer that can be null. The check should no longer depend on the wizard UI. The interactive caller should decide how the question is put to the user.

Today CheckBaudRate takes an interactive flag and a Platform pointer. When the typed rate is off by more than 4% and the mode is interactive, it builds a Message with kBaudRateQuestion and an exclamation icon and asks the platform. If the pointer is null or the answer is No, it keeps the candidate. This pulls the wizard's Platform header into the config layer, and the tests need a FakePlatform. I'll split it into two overloads. One is non-interactive and takes only the record. The other takes a std::function<bool()> that answers the question. A private SearchBaudRate holds the loop, which stays the same. An empty function behaves like the old null platform and keeps the candidate.

OnUpdateUartBaudRate now has to build the message itself: the question, exclamation icon and kAppCaption. The non-interactive callers drop the false and nullptr arguments. Tests should check four things. An exact rate never asks. No keeps 115200 with reload 256 - 425. Yes restarts the table and lands on 307200. A rate of 0 asks exactly once. A test can count how often the function is called in place of inspecting the message.